A contract list can hold every contract of an organisation for a whole calculation pass, often a hundred thousand items or more, so the size of each item adds up. Today every item carries a two-word handle to the list's shared settings, a leverage value that is almost always 1.0, and a full string for the proposal number, which most contracts do not have. Each item should take less memory while behaving exactly as before: the same leverage (1.0 when unset), the same leveraged totals, the same proposal numbers (null staying null), and the same contract names.

Right now each TContractInfo holds a std::shared_ptr to a const TContractInfoContext. That is two pointers per item, plus a control block that make_shared allocates together with the one context. Beside the loader fields sit a double FLeverage that defaults to 1.0 and a QString FProposalNumber. The class comment already says items are kept small: values worked out or set later live in a TLaterValues block that is only made when a value differs from its default. Leverage and the proposal number are the two loader fields that are almost always at their default, yet they are paid for in full by every item.

For the context I'll make TContractInfoContext derive from QSharedData and hold it through QExplicitlySharedDataPointer, both in the list and in each item. The count then lives inside the object, so each item carries one pointer. I choose the explicit pointer rather than QSharedDataPointer on purpose. The list keeps appending to Names through its non-const pointer after items already hold their const pointer. A detaching pointer would copy the context on that write, and later items would no longer see the text their offsets point into. Deriving from QSharedData ends aggregate initialisation, so the context needs a constructor taking services, currency, exchange rate and value date, and TContractInfos has to construct it with new. Each item gets a const pointer built from FContext.data(), which bumps the same count.

Leverage moves into TLaterValues with a default of 1.0. Add will call SetLeverage instead of writing the field. Get_Leverage returns 1.0 when no later block exists. Calculate has to read Get_Leverage rather than the old field for FAmountLeverage. Since SetLater presumably only makes the block when a value differs from its default, items with leverage 1.0 stay at their present size. An item with another leverage shares the block with shares, which Add already sets anyway. Any other code that reads or writes FLeverage directly still needs a look, because the field goes away.

For the proposal number I want something that costs one pointer when empty. A small wrapper holding a unique_ptr to a QString does it. Assigning a null QString stores nothing, anything else is copied into a heap string, and ToString gives back the text or a null QString. The check is isNull, not isEmpty, so an empty but non-null number keeps its allocation and reads back non-null, just as a plain QString would. The wrapper offers assignment from QString, so loaders that write FProposalNumber = ... still compile. Places that read the field as a QString must call ToString, and I still need to check those beyond Get_ProposalNumber. The unique_ptr makes items non-copyable; they live behind IntfPtr, so that is probably fine, but a copy anywhere would now fail to build.

The header comment on TContractInfo should name leverage among the values kept in the later block, so the layout rule stays documented in one place.

Tests should check that an item added with leverage 1.0 reports 1.0 and one added with another value reports that value. A total's leveraged amount should equal the sum of amount times leverage across mixed items. A proposal number should read back null when never set or set to null, empty when set to an empty non-null string, and unchanged otherwise. An item made before later Add calls should still return its own ContractName after the list has appended more names, which proves the context is shared and not detached.